The test code still names its file-local constants the old way, with plain capitalised names such as Working for the working bank of the image. The library constants it uses are moving to a k-prefixed constant style, and the tests refer to library constants such as the radio settings sheet table under their old names. Once those names change, the radio settings tests stop compiling. Bring the tests in line with the constant naming convention so they build again and read the same way as the library. Do this without changing what any test checks.

Today this radio settings test file defines a file-local `constexpr bool Working = false` and passes it wherever an image call takes a bank flag. Those calls are `image.Fill`, `ReadWord`, `ReadByte`, `WriteBlock` and `image::WriteField`. It also reads the list of settings sheets through `editors::RadioSettingsSheets` when it checks that every control row names a real page. The flag is only a readable name for the `false` bank argument, so nothing in the test logic depends on what it is called.

The need comes from a project-wide move to the k-prefix style for constants. The sheet table in the editors code is taking the name `kRadioSettingsSheets`. Other tests are being brought along at the same moment: the window test and the model test use `kWorking`, the model test uses `kTxTimeoutMsmItem` and `kMsmEmergencyItems`, and a migration test uses `kWorking`, `kTransfer`, `kDefaultSelcall` and `kListsVersionAddr`. If this file keeps `RadioSettingsSheets`, it stops compiling as soon as the library rename lands. If it keeps `Working`, it compiles but no longer reads like its neighbours.

I considered leaving the local flag alone and fixing only the one library reference, since that reference is the only thing that breaks. But the point of the convention is that it holds everywhere. The sibling tests already rename their own local `Working`, so doing the same here keeps the whole suite readable in one style. A `using` alias or a compatibility constant under the old library name would avoid touching the tests. It would also leave two names for one thing and put off the cleanup, so I'd rather rename at each use site.

The edge cases are purely mechanical. I have to catch every use of `Working` in the file: the fixture constructor's `Fill`, the NAC checks at addresses 806 and 808, the escape character at 852, the ident digits written through `SelcallIdentAddress`, and the alarm on and off times. Missing one of them would fail to compile, so the compiler itself enforces completeness for the identifiers. I need to be careful not to touch string literals or field names like "edtATEscChar". Anything else in the editors namespace that changes name should also be checked against this file. The lines I'm looking at only show the sheet table, but other references probably deserve a quick search.

Beyond this file, the editors header has to export `kRadioSettingsSheets`, and probably `kTxTimeoutMsmItem` and `kMsmEmergencyItems` as well. The image library needs the new names the migration test relies on. All the test files have to change together with the library so the build never sits half-renamed. I'd grep the whole project for any other use of the old names, including non-test code that reads the sheet table.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing tests compile and pass unchanged. The page and sheet uniqueness test keeps catching rows that point at a missing sheet or reuse a name. The edit tests keep checking that an emptied NAC field stores 4096 at both addresses and that an empty escape character stores '+'. The ident and alarm tests keep checking their displayed values, such as 45678 and 600. If any of these start failing after the rename, a value changed by accident and not just a name.